The admin registry command shows REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data decoded as UTF‑8. Other parts of the tool decode the same bytes as file names. As a result, a path stored in another 8‑bit encoding prints wrongly here but reads back correctly elsewhere. The command should show registry strings exactly as the rest of the tool reads them, so the values agree everywhere.

Today dataText in the admin command handles string types itself. For REG_SZ and REG_EXPAND_SZ it cuts the data at the first NUL and runs QString::fromUtf8. For REG_MULTI_SZ, a local multiStrings helper splits on NUL, stops at the first empty part and decodes each part as UTF‑8. RegistryKey::queryString already decodes the same bytes with decodeFileName, so a non‑UTF‑8 path gives two different answers. The settings page has a third copy of the string decoding, also UTF‑8.

I'd rather not patch each copy. I'll put the string and multi‑string decoding, plus a matching multi‑string encoder, in one shared platform helper. It cuts at NUL and goes through decodeFileName, and the command, queryString and SettingValue all call it. That removes multiStrings from this file. DWORD handling and the hex fallback for other types stay the same. Edge cases are data with no terminating NUL, which is taken whole, and an empty string inside a multi‑string, which still ends the list. A test should store a byte string that isn't valid UTF‑8 and check that the command prints what queryString returns.